The code base's formatting has drifted from the project's clang-format style. Some lines run past the column limit, for example one-line for loops and long EXPECT_TRUE conditions in the console-tools tests. The include order in that test file is also off, with gtest listed after the Qt headers. Other sources have the same drift. The wanted result is the whole tree reformatted to the configured style, so that the format check passes and real changes are not buried under whitespace noise in later reviews.

The console-tools test file does not match what the formatter produces. The search test fills the console in a single-line range-for, and that line is longer than the limit. The time-stamp test puts a compound EXPECT_TRUE condition on one overlong line. The gtest include is sorted after the QTest header. Similar drift shows up elsewhere: the recording-tap lambda capture list is wrapped oddly, a replay construction line is too long, there is a compact if/else on single lines, the channel table is packed several entries to a row, and the frame dispatcher has a constructor and a lambda broken across lines when they would fit on one. The cause is probably that these edits were made without running the formatter.

I want to run clang-format over the whole tree rather than fix files by hand, so that the result is exactly what the tool produces and any future check agrees with it. In this file that means splitting the loop body onto its own line and breaking the `&&` condition. It also means moving the gtest include to the top, since the include sorting apparently ranks it ahead of the Qt headers. I will not change any statement, string or test expectation. The log-content assertion with its CR/LF bytes stays exactly as written.

Nothing is meant to change in behaviour, so the existing tests are the check. The console search, time-stamp, recording, replay and plot CSV tests should all pass unchanged. A clang-format dry run with errors turned on should then report nothing.